The Squelch Threshold procedure appears in the list but has no shared procedure behind it, so it cannot run the same way in the window and in kovcal calibrate. It should store each channel width's open and closed country and city thresholds, respecting the older and newer squelch circuits.

Squelch Threshold is registered without a factory, unlike the RSSI or modulation entries, so its logic probably still lives only in the form. I am moving it into a SquelchProcedure and registering it with make<SquelchProcedure>. Once the receive step belongs to the procedure, the form-side helper receiveOnTestFrequency0(QLabel*) probably has no caller left. That helper only writes the first receive frequency, in MHz, into a label and then awaits m_procedure->receiveOnTestFrequency0(). I will remove its declaration and definition rather than keep dead code, after checking that no other form uses it. The test workspace also needs LoadMaxMinSquelchThresholds, because the sliders take their ranges from those limits.

The tests should pin down several things. Medium city thresholds are counted from 90 and 75 on the older circuit, and from 110 and 95 on the newer one, which the serial selects. The narrow or medium values survive the switch to wide in the working data, although accept stores only the current width's four fields. In the window, Auto-Adjust under the generator's strong signal finds no change-over and leaves the slider where it was. The window and calibrate must store the same fields.